The capture module's C interface, covering the PNG and WAV writers, ffmpeg lookup, the video encoder and the muxer, uses CamelCase-with-prefix function names and an s_-prefixed struct tag. That is out of step with the naming style in the rest of the code, which uses lower_snake_case functions and CamelCase types. The header also declares the mux function twice. The capture API should follow the same conventions as its neighbours, with one declaration per function, so that callers and tests read consistently. Behaviour must not change.

The header exposes Capture_WritePNG, Capture_WriteWAV, Capture_FindFFmpeg, Capture_StartVideo, Capture_VideoFrame, Capture_FinishVideo and Capture_Mux, plus the encoder state struct s_videoencoder. That struct holds the ffmpeg pid, the pipe fd, the frame size and a failed flag. Capture_Mux is declared twice in a row. The duplicate is harmless to the compiler but is clearly a slip. The options side already moves the same way: the options struct becomes CaptureOptions, and the parse, frame-range and sound-frame helpers become lower_snake_case. This header should match that.

I'm doing a plain rename. The capture_ prefix stays as the namespace, the verbs become snake_case, and the struct becomes VideoEncoder, with the typedef and the struct tag both using that name so C and C++ users see one spelling. I'll drop the second mux declaration. I'm deliberately not adding old-name aliases or macros. The callers live in this project, and keeping both spellings would defeat the purpose of one convention. Because the block sits inside extern "C", the exported symbol names change. Any out-of-tree user would break at link time, so I'll grep for the old names across the tree.

Everything else must move with the header. The definitions need renaming, including the aggregate initialisation in the start-video function, which names the struct type directly. The capture driver's Capture struct holds an encoder member and calls the frame, PNG and WAV functions. The tests use the options and timing helpers. Signatures and parameter order stay identical, and the continuation lines only shift by the longer names, so no logic moves. The existing tests, which pin the option defaults and the frame/sound-frame arithmetic such as 735 sound frames for frame 1 at 60 fps, should pass unchanged apart from spelling. A clean build with no leftover old identifiers is the real check.